Today a recovery stage can only be halted through a pointer to an atomic flag, so a caller has to own and share a flag even when its stop condition lives somewhere else. Callers should be able to supply any check that is asked between blocks and ends the stage when it returns true.

Right now TRecoveryRequest has a const std::atomic<bool>* Stop. WriteRecoveryFiles copies it into TPassJob, and RunRecoveryPass tests job.Stop->load() between blocks, throwing TRecoveryStopped when the flag is set. Any caller has to keep a live atomic for the whole stage, and that is clumsy when the decision really comes from elsewhere, such as a worker's own state. The request already carries std::function callbacks for Read progress and the per-file question, so a std::function<bool()> Stopped fits the same style better than another raw pointer. The empty check has to mean "never stop", the same as today's null pointer.

I'll replace the field in both TRecoveryRequest and TPassJob, pass it through in WriteRecoveryFiles, and drop the <atomic> includes that are no longer used. Whoever currently sets Stop will probably need updating too, which still needs a look. In the test, a counting lambda should return true only on the third call. The pass should throw TRecoveryStopped and the count should end at exactly 3. That shows the check is asked between blocks and is not asked again once it has said stop.